A stop request does nothing once an HSQLDB document starts finishing. The SHUTDOWN and the packaging of the file run to the end and cannot be interrupted. Users want a stop to take effect before the checkpoint begins. The written document should also carry the saved queries along with the tables.

HsqldbDocument::commit() takes the embedded database out of the document and calls shutdown(). It then writes the package through OdbPackage::write(outputPath_, folder, tables_). No point in this sequence checks for a stop. A stop raised while the rows are being finished still waits through a full SHUTDOWN and the write of the package. Other stop checks are being added to the project. The HSQLDB and Firebird execute paths get one, and EmbeddedDatabase::shutdown() checks after closing the connection. Before the checkpoint I want a named hold point, "checkpoint", that matches the "backup" one in the Firebird stream. Right after it comes a throwIfRaised(). Together they let a stop, or a test that pauses there, cut in before shutdown starts. The database is already moved into a local unique_ptr, so throwing here still destroys it and its folder.

The package write also changes. It now takes queries() and tables() from the base document, not the tables_ member. I probably need to confirm that both accessors exist and that OdbPackage::write has that overload. A test should raise a stop while commit() is held at "checkpoint". It should then check that Cancelled propagates, that no output file is left, and that the database folder is removed. A second test should check that the queries appear in the written document.